A preview of a picture, especially one inside a zip archive, reads the whole file before its size is checked. A tiny entry can unpack to gigabytes. Previews should turn away oversized or bogus pictures from their header alone, before reading the rest.

Today the preview loader calls TFileSource::Read with the maximum file size from the picture limits. Only after it has the whole buffer does it find out that the pixel dimensions are too large or that the data is not a picture of its kind. For an archive entry that means decompressing all of it first. I want a second read path on TFileSource that returns only the first `count` bytes. For an archive it hands off to a matching zip call. For a plain file it opens with O_RDONLY | O_CLOEXEC, fstat's and rejects anything that is not a regular file, sizes the buffer to the smaller of count and st_size, loops over read retrying on EINTR, stops on EOF or error, and truncates to what it actually got.

A short file is not an error here. The caller passes "fewer bytes than the header size" to the header check so a small picture still gets judged. The archive version deliberately skips the stated-size comparison that ReadEntry does, so a header can be read even from an entry whose size disagrees. The test should build entries with patched stated sizes and expect TooLarge or Damaged, not the damaged-entry reason that a full read would give.